When typing a world name, invisible or direction-changing characters such as controls, zero-width joiners, direction marks, byte-order marks and private-use code points go straight into the name. They can hide in it or flip how it reads. Typing should reject them, while a plain space still goes through.

The check for these characters already lives in this file as isInvisible, but it sits inside the anonymous namespace. Only the folder-name code here can call it. The text-entry code in another file appends every typed code point to the name, so it cannot reuse the check. Writing a second copy of that long list of ranges would invite the two to drift apart. Instead I close the anonymous namespace just before isInvisible and reopen it right after, so the function gets external linkage. The helpers around it stay private. The descriptive comment moves to the header declaration, which now also names controls and says a name keeps none of these.

In appendCharacter the caller returns early for any invisible code point except ' '. The space is carved out there because isInvisible itself treats 0x20 as invisible. A test should show that typing U+200B, U+202E, a control byte or U+FEFF leaves the name unchanged. It should also show that a space and ordinary letters are still appended, within the existing kNameBytes limit.